Today's status page always shows one store for today, yet it still reads every filter from the query string. A stray date such as from=x in the URL makes the page show an error for a filter it then ignores. The page should heed only the chosen store and never complain about dates it does not use.

statusPage builds its ConsoleView by passing the full request to ReadConsoleView. It then overwrites from and to with today's date, clears the terminal and sets the page to 1. Parsing still runs on every query item, though. A bad from value is probably noted as an error during that parsing and then shown with class="error", even though the page never uses that date. Resetting the error after the read would be fragile, since it assumes I know which errors come from which parameters. I would rather hand ReadConsoleView a copy of the request whose query holds only the store item, if one is present. I pass that value through in its FullyEncoded form so it parses exactly as before.

The store choice must still work. So must the no-store case, which falls back to server.database().store. The test loads "/?from=x" and asserts there is no class="error" in the page. The existing assertions on day rows and section ids should keep passing.